The core stop death test only checks that the report written by CvnCore::stop starts with "+-". It does not check the full table border or that rows are sorted by class name. A separate class-manager death test checks those things and duplicates the same teardown. Fold the stronger checks into the core stop test so one child process covers the whole teardown.

Right now the stop test reads only the first line of the report file and asks whether it begins with "+-". That tells me almost nothing about the report. The class-manager death test covers more. It keeps a CString alive, deletes the manager with a path, and checks four things: the manager is gone, the file begins with the full rule, a " CCountedObject |" row comes before a " CString |" row, and a second delete is harmless. Both tests tear down process-wide state, so I'd rather have one child process that checks everything through the public entry point, CvnCore::stop, and drop the duplicate.

In the stop test I'll create a live CString before stopping so a CString row is sure to exist. I'll read the whole file into a string. Then I'll build the rule as "+", 65 dashes, "+", 10 dashes, "+", 10 dashes, "+" and a newline, and require the report to begin with it. That width probably needs a look to confirm it matches the RULE constant in the manager tests. The test should also require both row markers, in that order, since rows are sorted by name. After the existing release and manager-gone checks, I'll call stop a second time to show that it does nothing harmful once everything is released. The removed manager test no longer needs its cstdlib include.